Today there is only one hive: the directory MORVIX_HIVE names, or /var/lib/morvix/hklm. A user cannot keep settings of their own that sit over the machine's, and a test or session cannot move the machine's hive without also turning off any layering. We want each user to get a layer of their own under their XDG data directory, stacked on the machine's hive. MORVIX_MACHINE_HIVE should move only the machine's hive. MORVIX_HIVE should keep meaning "use this one hive, no layers", so existing setups behave as before.

Right now `hiveDirectory` reads MORVIX_HIVE through `secure_getenv` and falls back to `kDefaultHiveDirectory` when the variable is unset or empty. It then prefixes the working directory to a relative path and strips trailing slashes. That path-cleaning step is what I need for every directory I compute now, so I am pulling it out into an `absolute` helper. I am also adding a `setting` helper that treats an empty variable as unset. `hiveDirectory` becomes MORVIX_HIVE, else MORVIX_MACHINE_HIVE, else the default. A separate `hiveChosenAlone` tells callers whether MORVIX_HIVE forced the single-hive mode, so that rule lives in one place.

For the user layer I follow the base directory convention. An absolute XDG_DATA_HOME gives `$XDG_DATA_HOME/morvix/hklm`; a relative one is ignored rather than resolved against the working directory. Otherwise I use an absolute HOME, and failing that the passwd entry for `geteuid()`, read through `getpwuid_r` with a 16384-byte buffer. The result is `~/.local/share/morvix/hklm`, and an empty string means there is no home. When `getauxval(AT_SECURE)` is set I return empty straight away. `secure_getenv` would already drop the variables, but the passwd fallback would still produce a directory, and a setuid or setgid program should have no user layer at all.

Elsewhere, Hive splits into a machine instance and a user instance, each finding its own directory. Opening a hive with an empty directory has to fail: not-found for a read, access denied for a write. The user layer should also be refused when its owner is not the effective uid. Callers need a look wherever they still assume a single hive.

Tests should pin down:
- MORVIX_HIVE winning over MORVIX_MACHINE_HIVE, and empty values falling through;
- a relative XDG_DATA_HOME being skipped;
- the HOME fallback and its trailing-slash trimming;
- an empty user layer when no home can be found.